The per-listener mix-minus costs one full sum of every other live phone for each listener. That is quadratic in the number of phones. When exclusions come only from room groups, producing all the outputs should cost roughly linear work. Every output must stay equal, within float rounding, to the plain per-listener sum, and no phone may ever hear its own voice.

Right now mix_minus_all goes through each active slot that has an output buffer. It copies the far end into the output, zero-fills past far_count, and then adds the block of every other live slot unless that slot is set in the listener's io_mask. io_mask is filled in detect_same_room from room groups, and also from pairs found by same-room detection. When same_room_detection is off, the exclusions come from room groups only. The live phones then split into units: each ungrouped phone is a unit by itself, and each room group is one unit. A listener hears every unit except its own. That equals the sum of the earlier units plus the sum of the later ones, so a running prefix sum and a suffix sum can replace the per-listener loop.

I must not compute "all minus own", because the float residue would carry a phone's own voice back to it. Keeping separate before and after buffers avoids that. I also need each slot's group outside detect_same_room, so the group gets stored as io_group, with 0 for an inactive slot. The scratch buffers are sized to block_max. When detection is on, the exclusions are pairwise and don't form units, so that path keeps the plain sum. The limiter, the zero-fill past n and the filled mask stay in a shared loop afterwards.

The test should run a fast mixer and a plain one side by side, with mixed groups, a muted phone, a null output buffer and a phone removed partway through. It should assert the same filled mask and samples that match within 2e-6.